The host's entry routine does everything in one long block: it reads the command line, switches into the reference modes, loads and parses the script, applies the script's options and finally runs the session with the transcript redirected. Every early exit is a separate return buried in that block, which makes it hard to follow and hard to change one stage without touching the others. I want the stages split apart, each readable on its own. The exit codes, messages and order of effects must stay exactly as they are now.

Right now `runHost` holds every stage in one body. It loops over `argv`, treating known `--name` options through `anehost::optionKnown` and `setOption`, plus `--describe`, `--reference`, `--signatures-json`, `-h`/`--help`, unknown dashes and the single script path. If a reference mode was chosen it sets `exeDir` and calls `runReference`. Otherwise it requires a script, reads it from a file or from standard input for "-", parses it, applies its options, sets `exeDir` and the bitmap layout, duplicates descriptor 1 for the transcript and calls `runSession`. Each failure returns directly: `usage(...)` for argument problems, 0 for help, and `kExitScriptError` for an unreadable or invalid script.

I plan three stages: argument reading into a small struct holding the options, the script path and the reference mode and name; script reading into an `anehost::Script`; and running the session. `runHost` then only sequences them. The awkward part is argument reading, because it currently ends the whole run in several places with different codes: help returns 0 and usage errors return whatever `usage` returns. A bool result with the exit code passed out through a pointer keeps those codes exact. A small `stop` helper stores the status and returns false, so each old `return usage(...)` becomes `return stop(usage(...))` and nothing about the message or the code changes. I prefer this to having the reader call `exit`. That would skip the caller's cleanup. I also prefer it to a sentinel return value, because a sentinel could clash with a real status. The `value` lambda currently takes a `what` argument that it only voids. I drop that parameter since nothing reads it.

Script reading can return a plain bool, because every failure there maps to `kExitScriptError`. The parse failure and the options failure print the same "anehost: path: error" line, so I can join them with a short-circuit `||`. `applyScriptOptions` then still runs only after a successful parse, and the text printed stays the same. `scriptDir` is still set only for a real file and not for "-", and it must be set before `applyScriptOptions` runs, which the order keeps.

The order of side effects needs care. `exeDir` is set in the reference branch before `runReference`, and in the script branch only after the script is read and applied. I keep both placements in `runHost`, so a script option cannot see a different `exeDir` than it does now. `air::setBitmapLayout` moves into the session stage, but it still runs after options are final and before the stdout flush and `dup(1)`. The reference mode still wins over a script path given on the same line, and "no script" is still checked only after that.

The new helpers go inside the anonymous namespace next to `runReference`, so the namespace's closing brace moves below them. `runHost` stays `static` outside it, and `main` needs no change. Other files are changing at the same time, such as the `pictureOf` signature, but nothing in this file depends on them.

Tests should pin down the exit status and message for each path: `--help` gives 0 and prints the usage text to stdout. An option needing a value at the end of the line gives "needs a value". An unknown option, a second script and no script at all each give their usage error. An unreadable file and a parse error each give the script error code with the same stderr line as now. `--describe` without a name still fails, and a normal script run still writes its transcript and returns the session's code.